Transfers over SFTP cannot report failures the way FTP transfers do today. There is no error code and no Slovenian message for the statuses an SFTP server returns, or for SSH problems such as an unknown or changed host key, a refused login or an unreadable private key. Users need clear, specific messages for these cases.

Today the ErrorCode enum covers the FTP and TLS failures. Each one, FtpDigestMalformed or TlsHandshakeFailed for example, has a fixed number, and textOf maps it to a Slovenian sentence. Nothing represents the status a server sends over SFTP, so those failures would have to be squeezed into an unrelated FTP code. I am giving the SFTP statuses their own block at 12300 plus the protocol's status number, so 12301 for end of file through 12313 for no media. That way a status converts by simple addition and I don't need a lookup table. I leave 12300 itself unused, because a success status should map to Success and not to an error. Status values outside 1 to 13 still need a fallback, probably SftpFailure.

SSH-level problems are not SFTP statuses, so they get a separate run starting at 12320: unknown host, changed host key, refused login, unreadable key, and a general protocol breakdown. textOf needs a case for every new value so it never falls through to nullptr. A test should check each SFTP number equals 12300 plus its status, and that textOf gives non-empty text for all of them.